The return-path search on the sample town does not give a satisfying answer from the junction at (240, -320). It should find return paths that pass through every node of the town, and the status text should state that these are proved longest, well within the search budget, rather than leaving the result open. This matters because a cycle through all nodes can be proved optimal, and users need to know when that is so. The stop-responsiveness test must keep working: a huge grid job must still stop within half a second and publish nothing.

The return-path job roots a search at `_root_node` and publishes routes in `_routes`, with a summary in `_status_text`. Today the tests only check that the sample town either finds cycles or says why not. Nothing checks that a cycle through every node is found from a specific junction and recognised as optimal. Once a cycle covers all nodes, no longer cycle can exist, so the search can stop there and say so. Whatever I change in the search itself has to deliver that from node 33, starting with `_hamilton_buffer` at 0 as the panel does. From the junction at the exact middle it probably still finds nothing within its budget. There it should say so and not claim anything.

The new test loads the sample town and picks `nodes[33]`, guarding against a shorter node list. It sets the root and the buffer to 0 and runs `mode_return_path`. It then requires that routes are non-empty, that `expectCycles` holds for the full node count, and that the status text ends with " through N node(s), proved longest". That exact phrasing has to match the wording the job produces. I should check this in the code that builds the status text. I also print the node id, position and status, which helps when the choice of node 33 needs revisiting. The test name mentions the middle, which is a little unclear next to the comment, so the comment should spell out which junction is used and why.

The stop test needs care. Its 41×41 grid has an odd node count, and the comment relies on that: no cycle passes every node, so the search never runs out of work. If the search gets smarter about bounds or proofs, a bipartite odd grid might be settled quickly and finish before the stop request. That would make the half-second check meaningless. One diagonal edge, between (20,20) and (21,21), breaks the bipartite structure. With it the search can neither prove a cycle longest nor exhaust the grid, so the job is still only ended by the stop. I'll reword the comment to say exactly that.

The tests should pin down three things: the full-coverage cycles from node 33, the exact "proved longest" suffix, and that stopping the altered grid still takes under half a second and leaves nothing published.